The two point-light drawing paths in the post-effects code, the one for a single light and the one for a batch of lights, each repeat the same setup before they draw. Both activate the effect, set the viewport size, bind the normal-depth and colour targets, and pass the camera's up direction and far-plane extents. Any fix or new input to that setup has to be made twice, and the two copies can quietly drift apart. I want the setup to exist in one place, with both paths keeping exactly their current rendered output.

At present `DrawPointLight` fetches the active camera and gives up if `WriteFarPlaneRays` fails. Otherwise it calls `ActivateEffect` and `SetViewportPixelSize`, binds `COLTEX1` to the normal-depth target and `COLTEX3` to the colour target, and takes the up direction from the second row of `camera.view` for `UPDIR`. It then transforms the light position into view space and sets the `DLIGHT*` parameters. Later, it computes `FarPlane(camera.lens)` for `FARCLIPVALUES`. `DrawPointLights` does the same effect, viewport, texture, `UPDIR` and `FARCLIPVALUES` work in one block before it loops over the lights in groups of `perPass`. These are two copies of one idea: what every light pass reads.

I'll move that common part into a private member, `SetLightInputs(normalDepth, colourTarget, camera)`, declared next to `WriteFarPlaneRays` and `DrawQuad`. It has to be a member because it calls `ActivateEffect`, `SetViewportPixelSize` and `SetTexture`. It takes the camera as an argument rather than looking it up again. Each caller already holds the camera from `ActiveCamera`, and that lookup is labelled per caller ("DrawPointLight" or "DrawPointLights"), so the label should stay with the caller. The comment explaining why only the rotation's second row gives the up direction moves into the helper together with the code it describes.

There is another route the code seems to invite: letting the single-light path call the batched one with a list of one light. I don't think that fits. The single light is drawn as a scaled, translated sphere, made a little larger than its radius, with its own `DLIGHTPOS`, `DLIGHTCOL` and `DLIGHTRAD` parameters. The batch path fills a float array per pass. They differ in geometry and in how the parameters are laid out, so only the shared inputs should be merged, not the drawing.

The main point to check is order. In `DrawPointLight`, `FARCLIPVALUES` is now set before the light's own parameters rather than after them. Parameters set by semantic only need to be in place before the draw call, and the effect stays active throughout, so this should not change the output. I still want to confirm that nothing between the old and new positions reads that value or activates a different effect. The early return when `WriteFarPlaneRays` fails must still happen before any effect state is touched, and it does, because the helper call follows it. `DrawPointLight` still needs its own reference to `camera.view` to transform the light position, and `DrawPointLights` keeps its own as well, so both locals stay. The only values removed from the callers are the locals that moved into the helper: `up`, `farPlane` and `farClip`.

Beyond the header declaration, with a short comment listing what the helper sets, no other code should need to change. The semantic names must stay exactly `COLTEX1`, `COLTEX3`, `UPDIR` and `FARCLIPVALUES`, because the shaders look them up by those strings.

A test should fix the behaviour rather than the structure. It should draw one point light and a batch of lights over known normal-depth and colour targets with a fixed camera, and check that the lit pixels match what they were before the change. That shows the up direction and far-clip values still reach the shader on both paths. A further case should confirm that when `WriteFarPlaneRays` declines, `DrawPointLight` draws nothing.